When the tournament window is activated again while a cell editor popup is still open in the result grid (for example, after the user switches to another application mid-edit and comes back), the stale editor stays open. Activating the view window should cancel any open in-grid editor, so the user returns to a clean grid and not to a half-finished edit.

A keystroke such as "p" on the grid opens an editor popup, which the grid reports through HasPopup. As far as I can tell, CTabryView does nothing when it receives a window activation event, so the popup survives. That probably leaves its stale state over the grid after the user comes back. The fix belongs at the view level. The view is the widget that receives WindowActivate, and it already owns the grid through Grid(). On activation it should ask the grid to cancel its editor, and it should do nothing if Grid() returns nullptr. Another test already covers the no-grid case for RecreateGrid. I prefer cancelling to committing, because an edit the user walked away from should not be written into the tournament data silently. The grid probably needs a public cancel path if it lacks one, and that still needs a look.

The test builds a view subclass whose MakeGrid returns the fixture's TestGrid. It shows the view, runs OnInitialUpdate, and types "p" to open the editor, asserting that the popup is there. It then sends a WindowActivate event directly and processes events. The key check is that HasPopup is false afterwards. I send the event by hand rather than relying on real focus changes, which are unreliable under test.